Today a transaction guard can't be nested. When code that opens a guard calls a helper that opens its own guard on the same connection, the inner guard tries to begin a second transaction and fails. Its Commit or rollback also acts on the whole outer transaction. Nested guards should behave as savepoints, so helpers can be composed safely. An inner failure should undo only that helper's work and leave the outer transaction usable, including after a failed statement on PostgreSQL.

Right now the constructor calls FDb.transaction() every time, and Commit() and the destructor call commit() and rollback() on the connection directly. A guard created inside another one on the same connection has nothing to tell it apart from the first. Its begin fails, or its rollback throws away the outer guard's work. I want the outermost guard of a connection to own the real transaction and every inner guard to be a savepoint. That means keeping a depth per connection name. The depth is shared and connections can live in worker threads, so it needs a mutex. I considered asking the driver whether a transaction is already open, but QSqlDatabase gives no portable way to do that. Since every transaction is opened through a guard, counting guards is enough.

In the header I add Nested(), a static Depth(), a level member and helpers for running SQL and closing a level. A nested rollback does ROLLBACK TO and then RELEASE of its savepoint. That clears PostgreSQL's aborted state and keeps the statement error in LastError. A failed begin must give its depth back. A failed nested Commit must roll back only to its savepoint. Tests should cover three things: inner rollback keeps outer work, an outer rollback undoes a committed inner guard, and Depth() returns to 0 afterwards.